Today, putting a rendered frame onto a form costs a round trip. The GPU image is read back into CPU memory, and then the form painter uploads it to the GPU again as a bitmap. Nothing lets a test show that a frame stayed on the GPU unless someone actually asked for its pixels. We want frames that are only displayed to stay on the GPU. When pixels really are needed, they should be read back correctly and top row first. Tests should be able to count how many whole images crossed between GPU and CPU in each direction.

At present the context's DoCopyToBits reads the frame with glReadPixels and flips the rows itself, because GL keeps the bottom row first. The painter's DrawBitmap maps every bitmap and builds a fresh texture for it each frame. To show a frame without copying it, the bitmap would carry the frame's texture plus a deferred fill that reads the pixels only when somebody maps the bitmap. That fill needs a read-back that works from any bound read frame buffer and hands the rows back top row first. I also want counters so a test can prove no transfer happened.

In this file I add a process-wide pair of atomic counters, exposed through GLTransferCounts, with CountGLReadBack and CountGLPainterUpload to bump them. The counters are atomic because the callers may sit on different threads than the test reading them. I also add ReadGLPixelsTopFirst, which reads into a tight scratch buffer. It forces GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0 and restores the caller's values afterwards. It then copies rows reversed into the destination at its own pitch, so that pitch can differ from width times 4. A zero or negative size returns at once and a null destination or a pitch shorter than a row throws. Both checks sit before any GL call, so bad input never becomes an out-of-bounds write. Each call that reads pixels counts one read-back.

DoCopyToBits must count its own read-back. The painter counts each upload and draws deferred textures directly with a clamped, non-mipmapped sampler. Tests should check three things: showing a frame leaves both counters unchanged, mapping the bitmap adds exactly one read-back with the rows in the right order, and a non-tight pitch is honoured.